Scripts run through ExecuteIBScript (and ExecuteCustomQuery) can only be given as finished text, so callers paste user-supplied values straight into the statements. A value holding a double quote, such as `D1" or ""="`, can then change what a where clause matches and delete rows it never named. Callers need to pass such values as plain data, by name, across every statement of a script. Where a value still has to be written inline, the literal must always be quoted, with any embedded quotes doubled, so the stored text is exactly the text given.

Today ExecuteIBScript accepts a script string and an optional connector and nothing else. Any value a caller wants in a statement has to be formatted into the text. These statements use double-quoted string literals, so a value containing `"` can end its literal early. In the test text, `D1" or ""="` would turn a delete that targets one row into one that matches more. The fix is to let the caller hand over named text parameters that are bound to `:Name` placeholders, rather than only hardening the formatting. Escaping is easy to forget at each call site, while binding keeps the value as data by construction. I will still pin down the inline quoting helper, kv::QuotedLiteral, because some callers will keep writing literals. It should always wrap the text in double quotes and double every embedded `"`. A single quote, as in `it's`, passes through untouched.

Edge cases need care. One parameter can appear in more than one statement, and a parameter can be used in only some of them. In the test, `:Name` is used in both statements and `:Keep` only in the delete, so the check for unused parameters has to look at the whole script, not each statement alone. A parameter the script never references should raise the usual script error. The sibling custom-query tests expect a message naming `:Idd` as not used. An empty text is stored as null, so the literal round-trip skips the database check for the empty case while still checking its quoted form. Running the script must also leave the host's transaction level at 1.

The tests should show three things. First, the named-parameter delete removes only the row with exactly that text, leaving D2. Second, each literal case maps to its expected quoted form. Third, the five non-empty texts round-trip into INDEXED_DOCUMENTS and can each be found again by exact match, giving a count of 5.